Some member functions use capitalised names (TransferOutcome::Done, VirtualBackend::SlotName, ScsiCommand::Vendor, Error::Text, outcome.Describe) while most members are lower camelCase. Callers have to remember which style each type uses. The inconsistency should go: member functions, static factories included, should follow the lower camelCase convention, and behaviour should stay unchanged.

This file holds the virtual backend. It calls TransferOutcome::Done when it builds the inquiry result, and it defines and calls VirtualBackend::SlotName, which volumeSlots uses to name each present slot. Elsewhere in the project the same outcome type is being moved to done and noLinkFor, ScsiCommand gets vendor and inquiry, and Error and TransferOutcome expose text and describe. If this file kept the old spellings it would stop compiling once the declarations change. So I rename the call here to TransferOutcome::done, and I rename the definition and its caller to slotName. The header declaration of slotName has to change with it. Any other callers of SlotName, probably in tests or the sim tooling, still need a search.

I am doing a plain rename and no compatibility aliases. Aliases would keep both styles alive, and that is exactly the confusion being removed. Nothing about behaviour changes: the slot name is still a letter starting from 'A' followed by a colon, and the inquiry path is untouched. Tests only need to use the new names and keep passing. The existing engine and link tests already exercise these paths.